Three helpers in this shared unit fall short. Finding the table in a query fails when the statement puts a line break or tab right after the table name, as statements from the query builder do, so the next line's text ends up in the name. The checks that walk a data set (all zero, all covered, any empty) make an attached grid redraw on every row. And the transactional write of several sets always shows its own error box, so a caller that needs the failure itself cannot get it. All three should work cleanly, with today's behaviour kept for existing callers.

TableOfSQL scans from p + 4 and treats only a blank after a non-empty name as the end of the table name. A statement laid out over several lines, with the table followed by a line break and the conditions on later lines, meets no blank right after the table. The line break and whatever follows it probably land in the name, so the table comes back wrong. The fix is to treat carriage return, line feed and tab the same way as a blank in that one condition. The rest of the loop stays as it is. A test should check a single-line statement, one ending the table with "\n", one with "\r\n" and one with a tab, and each should give the bare table name.

AllZero, AllCovered and AnyEmpty start with ds->first() and walk the set. With controls enabled, a grid bound to the set follows the cursor and repaints on each step. I could add disableControls and enableControls calls at each return, but an exception from a field read would leave controls off. So I'll use a small scoped guard that disables in its constructor and enables in its destructor, close to what ConvertOrderToRequirement already does inline for ord_d, where only the enable sits in a guard's destructor. I still need to check that disableControls nests with a counter, because a caller may already have controls disabled when it calls these checks. Whether the cursor goes back to its starting row is not something this change touches.

WriteSets begins a transaction, writes the sets and commits. On any failure it rolls back if still in a transaction, shows failureText and returns false. I'll move the transaction work into a function that rolls back and then rethrows. WriteSets becomes a thin wrapper that catches, shows the message and returns false, so existing callers see no difference. New callers can take the exception and report the failure their own way, or fold the write into a larger flow. I should look through the other files for who will call the rethrowing form, and confirm the header declares it.

Tests should cover two failure paths. When a write fails, the rethrowing form must leave no transaction open and must pass the exception up. WriteSets must still show failureText and return false. The walks should leave controls enabled afterwards, including when a read throws.